The scheduler's error and warning messages are what users actually read when schedule generation fails. Nothing today pins down their exact wording, so a careless edit, a re-encoding of the umlauts, or someone "tidying" the odd spacing could silently change what users see. I'd like the user-visible scheduler messages checked word for word, Latin-1 umlauts and stray blanks included, so that any change to them is deliberate. This matters because these texts are part of the program's interface and may be quoted in documentation or support answers.

The scheduler test suite already covers behaviour. For example, it checks that an earlier setup has no effect on a freshly generated schedule when spielplan_erzeugen returns KEIN_FEHLER. It says nothing about the message texts behind the txt:: ids the scheduler reports. Those texts are loaded through lade_text. I need the model/texte.h header in this test file to call it, alongside text_ids.h, which I already include.

I'll write one table-driven test. It pairs each scheduler message id with its literal expected text and compares with EXPECT_EQ, streaming the id so a failure points at the right entry. The ids cover PAARUNGSTABELLE_KEIN_SPEICHER, PAARUNGSTABELLE_FEHLER, the two bare internal codes SPF_HEIM_GAST_LT_0 and SPF_FALSCHER_RUNDENINDEX, ZU_VIELE_SPIELTERMINE, SPF_DHONDT_1, ZU_VIELE_FELDER and FELDWECHSEL_VERMEIDEN_FEHLER. A table keeps adding a message to one line, which is better than one test per text. Comparing against the real loader rather than some intermediate constant means the test checks what the user reads.

The edge cases are in the bytes. The umlauts are single Latin-1 bytes written as hex escapes (\xFC, \xE4, \xF6, \xDF). One hazard: "\xFC" followed directly by "berschritten" would be parsed as one longer hex escape. So I split the literal there into "\xFC" "berschritten". The ZU_VIELE_SPIELTERMINE text has a double space after "überschritten wurde." and a trailing blank. The test keeps them verbatim, because the point is to freeze current output, not to clean it up. Any later rewording should break this test on purpose. The test should also check that lade_text compares correctly against a const char*. That probably means it returns a std::string, which I still need to confirm in the header.